The main window class is still named frmMain and lives under app/, as if it were one of the dialog forms. It is really the piece that wires the platform, the settings and the editor together. Everything that builds the window should use a name and a location that say what it is: the appearance tests, the help and about tests, the shared document test fixture, the keyboard menu tests, the small-screen test, the benchmarks and the crash and low-memory helper programs. That way readers stop taking it for a form, and the tests read the same as the application code.

Each of these tests, benchmarks and helper programs does the same thing. It includes "app/frmMain.h" and builds the window as frmMain from a TestPlatform's platform and settings, either on the stack or as a member such as in DocumentWindow and Counted. Nothing about how the window is made or used changes. The same two constructor arguments go in, and calls like txtMain(), action(), recoveryJournal() and findChild stay as they are. The only problem is the name. frmMain reads like one of the forms next to frmHelp, frmAbout and frmFind, but it is the composition root, so it belongs with the wiring and should be called MainWindow.

The fix is a rename at every place the window is constructed. Each include of "app/frmMain.h" becomes "wiring/MainWindow.h", and each frmMain in a declaration becomes MainWindow. I could add a typedef or a forwarding header under app/ and leave the callers alone. But that keeps the misleading name alive and gives two names for one class, which is what I want to remove. The callers are few and mechanical, so I change all of them. In each file I put the new include in alphabetical order with the others, after "fakes/", "find/", "platform/" and "text/", instead of at the top where the old app/ include was.

This test file has several spots to change. They are cancelChangesNothing, choicesApplyAtOnceAndComeBackAtTheNextStart (both the scoped window and the "next" window that checks persistence), storedLookRestoredAtStart, fontDialogAcceptedUntouched and failedWriteIsReported. Every one must change, or the file won't compile once the old header is gone. Helpers like sixBackgrounds and look take the window, so I need to check that their parameter types also say MainWindow. They are probably typed on frmMain too.

Other places still need a look. The class itself and its header have to move, and the build files have to list the new source path. The application's main() and anything else that names frmMain also have to change, as do any friend declarations or test-access hooks that use the old name. A leftover reference will show up as a compile error, which is easy to catch, but I'll search the whole tree for frmMain to be sure. I must not touch the object names used in lookups such as "mnuHelpHelpTopics" or "mnuFileOpen". Those are action names, not the class name.

There is no new behaviour to test. The existing tests pin the change down: they must all build and pass unchanged against MainWindow. That covers appearance persisting across two windows, cancelled dialogs leaving things untouched and failed writes being reported. The benchmarks and crash helpers only need to build and run as before.